Today the main window only works on one script at a time. Nothing shows which keys all the scripts in a folder test, or where two scripts test the same key. I want a key map reachable from the File menu (Ctrl+M) and a button beside Close File. It should be usable only once the game's opcode table has loaded, so clashes can be spotted before editing.

The layout builds the File menu with Open, Save, Save As and Close, then Open Recent. The file box holds the open, save and close buttons, with Close File starting disabled. The new entry point belongs in both places. I add a menu item "Key &Map..." with Ctrl+M after Close and a "Key &map..." button under Close File. I am fairly sure Ctrl+M is free in this menu, but it still needs a check against the edit menu's accelerators. The button starts disabled, like Close File. Its enabled state then follows the opcode table in LoadGameTable, the same way Open File does, because mapping keys needs the opcodes to decode scripts.

The item and button need members in the layout header. The frame binds both to one handler. That handler opens a single key map window, or raises it if it is already open, rooted at the opened script's folder or the working folder. Tests should pin down three things. Both controls are disabled until the opcodes load. Both open the same window. A second press reuses the window instead of making another.